The helper that builds name-or-uuid identification rules for update, remove and get requests belongs to the dial plan handlers by name, even though nothing in it is dial-plan specific. The Device Pool update handler cannot reuse it cleanly, so it spells out its own identification with the same "Found NULL, expecting <name> or <uuid>" wording. The helper should be usable by any handler family under a neutral name. Every existing handler must keep exactly the same error messages and value wording it produces today.

Today the dial plan handler file defines DialPlanFamilyIdentification, which takes a DialPlanOperation, two not-found messages and a uuidFirst flag. For updates it always orders the expected elements as "<uuid> or <name>" and uses the update-specific not-found message. Get uses kMustContain for the name wording and everything else uses kMustHave. The dial plan tag handler, the DDI handler, the route filter handler and the dial plan handler all call it through small per-file wrappers. The dial plan tag file's wrapper is TagIdentification. Nothing in its body depends on dial plans, yet its name and its operation enum suggest otherwise. That is probably why the Device Pool update handler built its Identification by hand with ByNameOrUuid.

I plan to move the function out under a neutral name, FamilyIdentification, along with the operation enum as FamilyOperation, keeping the body unchanged. It should live somewhere shared, most likely a common header, which still needs a look. Rewriting each handler's identification by hand would duplicate the ordering and wording logic and invite drift. Keeping the old name and just reusing it from Device Pool would leave a misleading dependency.

In the tag file this is only a rename. TagIdentification and its Update, Remove and Get callers switch to FamilyOperation with the same messages, so the behaviour stays identical. The other family handlers change the same way. The Device Pool update handler gets a PoolIdentification wrapper, whose update path yields the same name-or-uuid NULL text and "Device Pool not found." message it used before. Tests should pin the exact NULL and not-found messages for each operation. They should also cover the uuidFirst ordering for route filters.